The fault matrix cuts each commit road (Connect, CANopen, DeviceNet) after every line, but it only models a pulled cable: the controller goes mute while the port stays open. The other common field failure, the adapter being unplugged mid-commit so the controller's end hangs up, is never exercised line by line. I want the same every-line sweep run with a hang-up instead of a mute cut, for all three roads. The point is to show that an unplugged adapter leaves the same outcomes as a pulled cable.

Today the harness's `CutAfter` takes an optional line count. It clears `cutAt`, and if a count is given it sets `cutAt` to the current transcript size plus that count. That is the mute fault. `CutAtEveryLine` loops over every line of a road and builds a fresh `Run` each time. It prepares the page, calls `CutAfter(n)`, presses the road's button and then inspects the resulting EEPROM image. It counts the cuts where a mixed image would pass for a match. The hang-up fault already exists on the controller, which has `HungUp()`, and there is now `SetHangUpAfter` to arm it at a total received-line count. Nothing in this matrix drives it yet.

I plan to give `CutAfter` a fault kind, defaulting to mute so every existing call keeps its meaning. It computes the same absolute position: transcript size plus `lines`. For mute it sets `cutAt` as before. For hang-up it passes that position to `controller.SetHangUpAfter`. It has to reset both fault kinds up front, clearing `cutAt` and calling `SetHangUpAfter(std::nullopt)`, so that calling it twice on one run cannot leave a stale hang-up armed. When `lines` is empty it returns after that reset.

One thing needs a look: whether the transcript size and the controller's received-line count are on the same scale. `SetHangUpAfter` compares against `linesReceived_`, while I build the position from `Transcript().size()`. If the transcript also records replies, the hang-up could land at a different line than the mute cut, and the two faults would not line up. The setter trips at once when the threshold is already reached, so a zero offset still hangs up immediately. I also cast to `int` because the setter takes `std::optional<int>`.

`CutAtEveryLine` gets the fault as a third parameter, passes it through to `CutAfter`, and says "hung up" instead of "cut" in its progress line. The SCOPED_TRACE text still reads "cut after line", which is fine. A new test, `HangUpAtEveryLineOfEveryRoad`, runs the sweep with the hang-up fault on all three roads without safe order. It relies on the per-cut expectations inside `CutAtEveryLine` to fail loudly, and it ignores the mixed count, since that is reported for information like the existing per-road tests. What it pins down is that no unplug point crashes or hangs the console.